A refined batch run produces summaries that don't show which method made each record's result. Anyone comparing refined output against standard output cannot tell which records fell back. Each row of a refined run's CSV or JSON Lines summary should carry that method, with a matching CSV header. Standard runs should stay unchanged.

Today the Summary header declares CSV_HEADER() with no arguments, so every CSV summary starts with the same column names. OPEN always writes them through the writer's header hook. The row writers can add a mode value when RecordResult carries one. The header, though, must know beforehand whether that column exists. Nothing tells it, because the header is written at OPEN, before any row. So I am adding a flag to the Summary, set before OPEN, and a defaulted bool parameter on CSV_HEADER that appends the mode column last. Putting it last keeps every existing column in place, and the default keeps current callers producing the standard header.

Other code depends on that header text. The summary parser probably needs to accept either header and report which one it saw. A merge should take its header from the first summary and leave out a summary whose header differs. Rebuilding kept rows should choose the header from the run's refine setting. Tests should pin down that the header equals the standard one plus ",mode" and that a row ends with ",fallback". They should also check that JSON Lines ends with a "mode" key, and that the refine options parse correctly.